When the web server is full, a new client is turned away whenever no held connection is still reading its request. Connections whose reply has already gone, or slow readers of a reply, can then fill every place and lock everyone else out. A newcomer should always get a place.

Today, at connexionsMax, boucle searches from the front of connexions for the first one whose etape is lecture and erases it. If there is none, it `continue`s and the new socket is simply dropped. This misses connections in a stage beyond writing, whose reply has already been sent. They are never chosen, yet they have nothing left to offer. It also means that clients which trickle, or linger after being answered, can occupy every place so that nobody new gets in.

I want to evict the first connection that is not in ecriture, since in front order that is probably the oldest. That covers both stalled readers and finished ones. If every place is mid-reply, I evict the front one rather than refuse the newcomer, so a place is always freed. This means an ongoing reply can be cut short, and I accept that as the price. The test should open more trickling clients than the server holds, around connexionsMax plus a margin, and check that the page and the stop request still get through.